The form-design test checks the designed fonts, but only against whatever faces the machine happens to have installed. On a machine that lacks them, nothing proves that the display controls actually get the bundled Berenika face. The test should pin that down, so the designed look holds everywhere.

Today TestForm1Design walks the control table and checks things like bold on figure boxes. It never registers the bundled fonts, and it never asks which family Qt actually resolved. A control can ask for the Display font and silently fall back to some system face, and the test still passes. That gap matters more now that registerFonts loads the faces from resource data rather than from file paths. If that loading path breaks, the failure would be quiet.

I will call toolkit::registerFonts in initTestCase, so the test process has the faces the way the application probably does. For rows whose font is toolkit::Font::Display, I will compare QFontInfo(w->font()).family() with "Berenika". QFontInfo reports the face that was really matched, not the one requested, so it catches a fallback. This pins the registration end to end without depending on what the machine has installed.